The benchmark's request to the board gives up too early. A summary over a month of a large record store can take far longer than the per-read wait allows, so the read loop stops with a partial answer and the measurement fails or reports nonsense. Slow but correct summaries need to be waited out so their real duration gets measured.

BoardProcess::get connects to the board on 127.0.0.1, writes a plain GET, and then keeps calling waitForReadyRead(30000) until the complete lambda sees the whole body. Completeness means a Content-Length line inside the head and enough bytes after the blank line. The loop ends either when the body is complete or when one wait returns false. With a 30-second wait, any summary that needs more than thirty seconds to produce its first byte ends the loop early. The answer then fails the "HTTP/1.1 200" check, or arrives truncated. A month over a large store can reasonably run that long, and measuring that run is the whole point of the benchmark.

I'm raising only the read wait, to 1800000 ms, which is half an hour. I'm keeping the loop itself rather than swapping in an overall deadline. The 30-second connect timeout stays, because reaching the board should still be fast. I'll add a comment saying why the wait is so long. The long write line gets re-wrapped onto one line and the return expression of complete onto three, which is formatting only. A test should check that a deliberately slow month query still returns a 200 and a full body.